Catalogue text numbers are scattered across the code as local constants and bare literals. Yes/No is 43/44 in one dialog, rules/tips are 122/123 in another, and tests repeat them. Those copies can drift apart or collide. Each catalogue text needs one shared, named definition that every user refers to.

Right now the consent dialog file declares its own kTextYes = 43 and kTextNo = 44 in an anonymous namespace. It uses them to caption button1_ and button2_. The question layout code separately uses literal 43 and 44 for the Offer buttons. The network, rules, auction and save code each keep private copies of their own ids, and the tests copy them again. When a number changes in the board file, every copy has to be found by hand. I'll move all of them into one header of named text ids under data/. Each user includes that header and drops its local constants.

The names kTextYes and kTextNo stay the same in the header, so the constructor body here needs no change. I only need to confirm that nothing else in this translation unit now sees a second definition under the same name. The initializer list is simply reflowed onto one line. A test should check that the Consent buttons still show catalogue texts 43 and 44.